When the test helper starts a child process with extra environment entries, an entry for a variable the test process already has does nothing. The child still sees the inherited value. Tests that point the child at a scratch home or config location then run against the real one. Extra entries should replace inherited ones.

RunProcess builds the child's environment by copying every entry of environ and then appending ExtraEnv. getenv returns the first match, so any variable already set in the test process keeps its inherited value in the child. The override is silently ignored. This probably matters more now that the designer can run the file-association toggle as its own process: a test would want to redirect the user's desktop association files through the environment and still needs a look at which variables it sets. I skip any inherited entry whose name, up to and including the '=', starts one of the ExtraEnv strings. I match on "NAME=" rather than on the bare name, so that FOO does not displace FOOBAR. I do not reorder things so the extras come first, because that would leave duplicate entries, and which one wins would then depend on how each lookup scans.

An inherited entry with no '=' is compared on its whole length. That odd case is left alone. The extras are still appended as before, and variables that nothing overrides are passed through unchanged. A test should set a variable in the parent, pass a different value through ExtraEnv, and check that the child prints only the new value. It should also check that a variable with a longer name sharing the same prefix is still inherited.